Several CLI test files each define their own private helper that splits command output into lines. The test support code also has the same splitting logic, hidden inside CLIRun::errLines. Tests should share one line-splitting helper from the support code, so the duplicate copies can go and line handling stays consistent across every test.

In this test file, a local `lines` function reads the text through a std::stringstream with std::getline and collects each line. `hasLine` and the CLIStats test both use it, and it is the only reason `<sstream>` is included. The info/convert test file has an identical copy. The support code's `CLIRun::errLines` does the same work, but only on `err`, so none of the tests can reuse it for `out`. I'll move that loop into a free `linesOf(const std::string&)` declared in the test support header and have `errLines` call it. Exposing the loop as a free function beats adding an `outLines` member, because `hasLine` takes plain text, not a CLIRun.

With that in place, I can delete the local copy here and in the other test file, drop `<sstream>`, and switch callers to `linesOf`. Behaviour should not change: getline still strips the line ends, and a trailing newline still adds no empty final element. The existing assertions, such as the expected rows[0] and rows[1] strings, already pin that down.